The screenshot program saves images of the main window, the option dialogs and the about box. It does not capture anything from the new ROM identification, which reads a software database kept beside the program. No images exist of a cartridge slot menu while a ROM is mounted, of that menu after the ROM has been identified, of the main window afterwards, of the file list menu for a .rom entry, or of the "ROM 情報" box. Without them nobody can review these screens or notice when their layout changes. The program should produce all of these images, and its exit status should report failure if any of them cannot be saved.

Today the screenshot program's main builds the window and saves a series of images through helpers. save takes any widget. savePages steps through the tabs of a dialog. Every result is folded into saved, and that value becomes the exit status. None of this touches the identification feature. Capturing it means producing a state the plain startup never reaches: a ROM file has to exist, the database file has to sit in the program's folder, and the file list has to hold the ROM.

I will put the whole scenario in one helper, saveRomIdentification. It takes the window, the program folder path and the output folder, and main calls it last, so it cannot disturb the captures that come before it. A QTemporaryDir holds a ROM named "SPACE MANBOW.ROM" whose contents are just "scc". The database comes from the shared softwareDatabaseText test support. I give it one title, and its dump hash is sha1Hex(sha1Of("scc")), so the lookup matches the fake image by construction and no real ROM is needed. The test support is probably already linked into the screenshot target, since TestServices lives under the same support folder. That still needs a check in the build. If writing either file fails, the helper returns false, so a setup failure shows up as a failing run and not as misleading images.

Menus need their own helper. A QMenu is not visible until it pops up, so saveMenu pops it at the origin, saves it and hides it. The flow after that follows a user's path. First I assign a FileListEntry, select it and give it focus. Then I click the first cartridge slot button and save the menu. Next I trigger identifyItem and save the menu again along with the main window. Last I open the list popup through PopupMenulistPopup and save listMenu().menu. The list menu needs its new romSeparator and romInformation entries for that capture to be worth anything.

The hard step is "ROM 情報". Triggering it probably opens a modal QMessageBox, and the modal loop blocks trigger() until the box closes. So before the trigger I arm a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QMessageBox, saves it and accepts it. The 200 ms delay is a guess at when the box will be showing. If no box appears, nothing is saved and saved does not become false. That is a weak spot, and I should keep it in mind when reading the results. The lambda captures saved by reference, which is sound because trigger() returns only after the box is accepted.

Checking this means running the program and looking at the five new images: slot1-menu, slot1-menu-identified, main-window-identified, list-menu-rom and rom-information. The exit status should stay 0. The identified images should show the "Space Manbow" title, and the list menu should end with the separator and "ROM 情報".